The shared text and platform helpers (line splitting, digit checks, one-line error text, atomic file writes, socket waits) sit in the global namespace, where their generic names can clash with other code. They should be grouped under one namespace, with every caller, the box command tool included, updated to match.

Right now TBoxCommand::Fail writes "tonwacht-box: " plus OneLine(aReason), and ParseArguments checks the --country value with IsAllDigits, allowing at most three characters. Both helpers are called unqualified. Once the helpers live in the platform namespace, these calls no longer resolve and have to become platform::OneLine and platform::IsAllDigits. I prefer qualifying each call over adding a using-directive at the top of the file, because a using-directive would let the same global-name clashes back in. I don't expect argument-dependent lookup to find these helpers either, since their QString arguments belong to Qt, not to platform.

The change is mechanical. The behaviour should stay the same: the same prefix and newline, the same "bad value for" message, the same size and digit check on --country. Every other caller needs the same edit: TPegelwerk, TClient, the JSON and ring-block readers, and the PlainText and SplitLines tests, which should keep passing unchanged except for the qualified names. The build is the main check. A quick case in the command's tests would be worth pinning: --country with "49" is accepted, "12a" is rejected, and a reason containing line breaks comes out as a single line.